When a town's feed header names more classifieds sections than the section cache can hold, the home screen's classifieds badge should still count the new items of every one of those sections, not only the few the cache still holds. Each section should be read once, with no reads left pending after launch. Many-section towns need a badge that is correct and a home screen that settles.

A walk over the sections already reads each section once, whatever the cache holds. The home screen, though, walks once to start the reads and walks again only after they are all in, so it gets one answer for many reports. By the second walk, the bounded section cache has probably let most of those sections go. The count then either misses them or starts the reads over. The fix belongs in the query layer, not the home view controller: a walk asked again after its reads are in should find what each read gave, without reading anything again. Enlarging the cache would only move the limit, because a header can name any number of sections. Header downloads are now counted apart from section downloads, and section downloads start a share at a time per run-loop turn. Those paths probably still need a look for how the home screen waits on them.

Here I want a home-level test that forces eviction. It uses a header of three times LumoPagesSectionCache::kCapacity classifieds sections, each fetched and stored with two items, and the location set to "alpha". After launch, newClassifiedsCount should equal twice the section count, and getWalkReadsInProgress on the controller should be zero. That needs the cache header included so the test can use kCapacity.